The page scraper window test only saves a screenshot into the build folder, where it waits for someone to open and look at it. A layout or rendering regression goes unnoticed. The test should instead fail when the window's picture drifts from an approved one.

Today PageScraperShowsTheMessagesOfACrawl builds a path under WENDREL_BUILD_DIR and saves window->grab() there. The only assertion about the image is that the save succeeded. Anything visual can break and the test still passes. The other screenshot tests, such as the Qt form and the GDI snapshot, have the same weakness. I'm moving all of them to one shared comparison against reviewed reference pictures, so this test should follow the same pattern and not grow its own checker.

I'll convert the grabbed pixmap with toImage(), wrap it through the Qt picture helper, and compare it against a stored picture under the "app/page_scraper" name. Qt anti-aliases its text, and a different FreeType can move the grey edge pixels, so an exact match would be flaky. I'll allow a per-channel tolerance of 48 and up to 300 differing pixels, the same as the Qt form test, and note why in a comment. The title check stays. The reference picture itself still has to be produced and reviewed before this passes.